When a race is flown against a ghost, the finish panel says nothing about how the run compared to it. It shows best lap and race time only. The panel should also report how far ahead of or behind the ghost the player finished, so the ghost comparison pays off at the end.

Today finishPanelLines builds a fixed set of rows. There are timed rows for "best lap" and "race", and a yellow record row when newBestLap or newBestRace is set. There is nothing about the ghost, even though the frame code is gaining a ghost pose and a live lap gap. The FinishPanel struct is getting an optional ghostGapMs, which holds the race time less the ghost's. finishPanelNow will fill it from ghostFinishGap(). So this file only has to render that value when it is present.

I put the row right after the race time and before the record line. It uses the same label padding to LABEL_WIDTH that timedLine probably uses, so the columns line up. I reuse ghostGapText and ghostGapColor from the ghost gap header rather than formatting the sign myself. That way the finish row matches the in-race gap readout in wording and colour, ahead versus behind.

When no ghost flew, the optional is empty and the panel must come out exactly as it does now. A test should check both cases: the empty case gives no extra row, and a negative gap and a positive gap each give the same text and colour that the shared helpers produce.